The reading-speed test, the IPS test and the memory test show their score once, and it is gone when the window closes or the next run starts. Users want every finished test kept on disk, so that progress can be followed over time. They also want a statistics window, reachable from the trainers menu as "Статистика", for looking back over past results. A reading-speed result should name the text that was read, and the history must survive restarts.

Program today builds its windows in a fixed order inside one error batch and holds the shared state, but it keeps no record of results. The plan is for Program to own a ResultsDatabase on "Vistorel.sqlite" in the start directory, built with StartFile like the other start files. I create it inside the BeginErrorBatch/EndErrorBatch span, before the windows, so a database that cannot be used is reported once along with the picture errors. Its reporter forwards to App.ReportError. Opening it before the windows matters because the statistics window, created last with Create<StatisticsWindow>, probably reads from Results when it is built. The test windows check program.Results before they record anything, so a missing database never breaks a test.

The reading test needs a title to store, so Program gets TextTitle(). It uses the library entry's Title when CurrentTextIndex lies in 1..TextCount and that title is not blank after trimming. Otherwise it falls back to QFileInfo::completeBaseName of SettingsRecord.TextPath. The database side stores a null title or path as an empty string. The windows still need changes: the reading test skips scores with zero words per minute, the memory test records only the first stop of a run, and the IPS test records only the stop that ends a run. Tests should pin down the TextTitle fallbacks at index bounds and blank titles, and that the file is created only on the first write.